The simulator test helper that runs a child process spawns it, redirects its output and waits for it all by hand. Other tests now need to start the simulator, leave it running, watch files appear, and then stop it with a signal, and they cannot do that with a blocking run-to-completion helper. Process launching should live in one shared place so every test starts and reaps children the same way. The existing run-and-collect-output behaviour must not change.

Today runProcess in the simulator test support builds posix_spawn file actions that open child.out and child.err in the scratch folder. It converts argv to a char* array, calls posix_spawnp with environ, and throws "cannot start …" on failure. It then loops on waitpid through EINTR and maps the status to WEXITSTATUS, or to -1 when the child did not exit normally. The log-rotation test is being rewritten to keep rovex-sim running with --seconds 0, wait with inotify until a second archive exists, and then call stop(SIGTERM). The CLI tests also reach for a spawned process. So the spawning logic belongs in the shared test::SpawnedProcess helper, which offers wait() and stop(), and runProcess should turn into a thin wrapper over it.

I construct SpawnedProcess with the argv and the two output paths, call wait() for the exit code, and then read both files as before. That lets me drop the posix_spawn, fcntl, sys/wait, cerrno includes and the extern environ. I still need to confirm that SpawnedProcess keeps the same details: truncating the output files, searching PATH, returning -1 when the child is killed by a signal, and throwing when the start fails. Callers of runProcess depend on those. The existing tests that use runProcess should keep passing unchanged, and that is what pins this behaviour down.